The registry-file tests that run one case per way Wine can misbehave (no Wine at all, a tool that fails, a tool that hangs) each repeat the same setup: either a fake Wine that behaves as the case asks, or WINE pointed at a program that does not exist. That copied block has already appeared twice and will spread as more such tests are written. Each case should set up its Wine in one line, and tests should still be able to ask the fake how often it ran. How Wine processes are started is being unified at the same time, so these tests need to stay easy to read and extend.

Today both AChangeWinesToolDoesNotMakeIsNeitherSeenNorWritten and AFailedLiveViewFallsBackToTheFilesAndSaysSo loop over cases keyed by an optional FakeWine::Behaviour. In each iteration they declare an optional FakeWine and an optional ScopedEnvironmentVariable, then emplace one of them: the fake with the given behaviour, or, when no behaviour is given, WINE set to "no-such-wine" inside the server root folder. The second test then checks, only when a fake exists, that its Runs() has exactly one entry, so the helper was not started again after the first failed read.

I want one small struct that does the choosing in its constructor and holds both optionals as members. It takes the behaviour and the folder, engages exactly one member, and lives for the loop body, so the fake or the overridden variable is undone when the iteration ends, as now. I prefer a struct with public members to a function returning something. The members must not be copied or moved out of the place where they were made, because the environment override and the fake tool are tied to their lifetimes; FakeWine is probably not meant to be moved at all. Keeping the members public lets the live-view test still reach fake->Runs().

I plan to declare the object const in both loops. That only compiles if FakeWine::Runs() is a const member, which I still need to check; if it is not, the object has to be non-const. The comment should say plainly that no behaviour means "wine" names no program. The folder stays the server root path the tests already use, so the missing-program path is the same as before.

The expectations do not change. Without Wine, a failing tool and a hanging tool must still give the same error codes in the first test, including ERROR_WINE_TOOL_FAILED and ERROR_WINE_TOOL_TIMED_OUT. The second test must still show a stale reason that contains its expected text, "did not start" for the failing and hanging tools, and must still start a fake helper only once across three reads. This matters now because the live-view helper is about to be started through the same shared spawning routine as the other Wine tools, which also closes inherited descriptors from 3 up and sends its error stream to /dev/null. These cases check that a missing or broken Wine is still reported as before after that move.